When the Braille notes editor of a song window switches to another track's line, the screen reader is told that the old line was replaced by the new one. A reader that never heard the track command's key takes that removal for the user's last Backspace and speaks the old line aloud. The same confusion is likely when a menu command such as the Text menu's undo (Ctrl+Z) takes cells away. A new place's line should arrive as the new line inserted whole, with its caret and with nothing announced as removed. A command's change that removes cells should be told as the line it leaves.

Today AnnounceEditors passes AnnounceTextChange a boolean that is true when the place changed and the text differs. For such a new line, AnnounceTextChange emits one TextUpdated event that carries both the old text and the new, with the caret. In the test, PriorTreck produces an update from "Vd4Ly" to "Vd4!NNQT" and NextTreck produces one from "Vd4!NNQ" back to "Vd4Ly". The old half of that event is the trouble. The reader hears something removed and, since the user's last key was a Backspace, probably reads the old line as that Backspace's loss.

I want a new line to arrive as a TextInserted of the whole new line, with an empty old text and the caret where the program put it. A boolean can't carry that distinction, and there is a second cause to handle. A change made while a bound command runs should read as "here is the line now", not as a diff. So I'm replacing the flag with a TChangeCause, with values such as Edit and NewLine, and I'll pick the cause in AnnounceEditors. To know whether a command is behind a change, BindCommand's triggered lambda will keep a running_commands_ count around run(). AnnounceLater will latch changed_by_command_ when that count is above zero. The latch is needed because the announcement fires later, from the timer, after the command has returned. That also means the flag has to be cleared once the announcement goes out.

There are edge cases. An empty new line has nothing to insert, so it should become a caret event. A caret that moves alone must still be one caret event. A plain Backspace must still remove only its one cell (the "T" at 7). The low-level announcement tests elsewhere need the new cause argument and the new expectations.

In this view test, both track switches must now expect TextInserted at 0 with empty old text, the new line, and caret 0. I'll also add an undo case. First I type 'N' at caret 5 through KeyDown, KeyPress and KeyUp, which makes "Vd4LyN", and drain the events. Then I find the "UndoText" action in view.Menus() and trigger it. The line should be back to "Vd4Ly", and the single event should be TextInserted of "Vd4Ly" with caret 5. That pins down that an undo's removal reads as the line it leaves, not as a Backspace.